The DOS date/time bit layout is unpacked in two places: the diskset date helpers and the platform file-system code. Each has its own struct and its own copy of the same shifts and masks. Keep a single definition so the two cannot drift apart, and keep diskset's decoding behaviour unchanged.

Today DecodeDosDate splits the 32-bit value itself. The high half is the date: year is 1980 plus the top bits, month is the next four bits, day is the low five. The low half is the time: hour, minute, and seconds doubled. DosDateParts is a separate struct that has the same fields as platform::DosDateFields. The platform's SplitDosDateTime repeats the same arithmetic and then rejects values that are out of range by returning nullopt. I can't route diskset through SplitDosDateTime, because DecodeDosDate never validates. It returns whatever the bits hold, such as month 0 or second 62, and callers probably rely on getting a value every time.

So I move the raw unpacking into a plain UnpackDosDateTime in platform and have SplitDosDateTime call it before its range checks. DecodeDosDate becomes a one-line forward, and DosDateParts becomes an alias of DosDateFields. The header then has to include the platform file-system header and keep the field comments. Before dropping the struct, I still need to check that DosDateFields gives the same default values. A test should compare DecodeDosDate with the platform unpacking on ordinary values and on invalid ones such as month 0, and confirm that the invalid ones still decode without being rejected.